When a local file plays, the desktop media controls get its bare disk path as the track address (xesam:url). Desktop clients expect a proper URL there. Local files should appear as percent-encoded "file://" addresses. Network media such as http links should keep their address unchanged.

Right now DesktopPlayback::currentState copies the player's media string straight into the state's url. A local clip therefore reaches MPRIS as a plain absolute path. The end-to-end test in this file pins that behaviour, because it compares playerctl's xesam:url with the raw clip path. I'll treat strings starting with '/' as local files and convert them with QUrl::fromLocalFile in FullyEncoded form. Anything else, like http, already is a URL and passes through untouched. I won't run every string through QUrl, since that could re-encode or mangle network links.

Paths with spaces, Chinese characters or '#' have to come out percent-encoded, and the unit tests should check those cases alongside an http row. In this end-to-end test the expected xesam:url becomes QUrl::fromLocalFile(clip).toString(QUrl::FullyEncoded), which needs QUrl included. The title still comes from MediaStart::FileTitle.